The trace test for feature extraction checks too little. It only asks that the skeleton has enough pixels, lies inside the ridges, and that some minutia candidates exist. It would still pass if ridges were no wider than their skeleton, or if candidates never fell near the patch border where the filters should remove them. The test should pin both behaviours down.

Today tst_Features::trace counts skeleton pixels above 500 and checks that every skeleton cell is also a ridge cell. That second check still holds if the ridge map were itself one pixel wide. I want the ridge band to be clearly thicker than its thinned form, so I keep the skeleton count in a variable and require the ridge count to exceed twice that. Twice is a loose bound for bands several pixels wide. It is strict enough to catch a ridge map that was skeletonized by mistake. The existing check that every skeleton cell is a ridge cell stays.

The candidates check is `!empty()`, which says nothing about why the filters matter. The patch edge cuts ridges, so the raw candidate list should contain endings near the border that filtering then discards. I erode the mask with erodeMask(trace.mask, 2, 1) and require at least one candidate whose block, found through blockOf on its x and y, lies outside that eroded inner region. I still need to confirm what the two arguments to erodeMask mean before settling on them. The final minutiae still have to match traced.feature.minutiae in size, as before.